The upload benchmark judges a paced transfer against the line's own limit using a hand-written estimate of frame sizes per exchange. Noise, retries and protocol changes make that estimate wrong. The ratio should instead rest on the frame bytes that actually crossed the line in either direction, as counted by the virtual instrument.

Right now the benchmark computes its line budget from a fixed formula. It assumes 12 bytes of framing plus a guessed message size for each page and for each setup and teardown exchange. Anything the virtual instrument injects, such as noise, or any retry or change in message length, makes the figure drift from reality. The instrument already sees every byte it sends in writeAll and every frame it takes in serve. So it is the natural place to count. I'll keep an atomic counter, lineBytes_, and expose it through a lineBytes() accessor on the class.

In writeAll I add the full size up front, before the paced loop. That is simpler than counting per chunk, and it is fine for a measurement read after the transfer ends. In serve I add kFrameHeadSize + length right after receiver.take. That is before the link-frame type and tag check, so frames that are not link frames, noise included, still count. The benchmark then takes the counter's difference across each iteration in place of its formula. A test should pin down that one clean exchange adds exactly the request frame plus the reply frame.